Downloading LoTW reports currently holds the entire reply in memory before anything is done with it. A report covering a hundred thousand QSLs runs to tens of megabytes, so big downloads inflate memory use for no good reason. The LoTW client should be able to write a confirmations report or an own-records report straight into a file as the data arrives. It should then signal once at the end whether LoTW answered correctly, so the caller can read and check the report from that file. The existing in-memory downloads should keep working unchanged.

Right now `downloadConfirmations` and `downloadOwnRecords` each build their form fields and pass them to `download`. `download` calls `m_http.get` on `lotwreport.adi` resolved against `m_baseUrl`, with the query attached, and the callback turns the reply into a `LotwReport`. The whole body arrives in memory as `reply.body`. For a large account that is the tens-of-megabytes case, and it sits in RAM until parsing is finished. Streaming needs a second path in which the bytes go to a `QIODevice` as they come in.

SecureHttp is gaining an overload of `get` that takes a sink. It writes each `readyRead` chunk into the sink. If the sink rejects the write it aborts, and it leaves `Reply::body` empty once the data has gone to the sink. On the client side I need the same two queries sent through that overload. I don't want to copy the field-building logic, so I'm moving it into static `confirmationsQuery` and `ownRecordsQuery` functions that return `SecureHttp::FormFields`. The old download methods then just hand those to `download`, and new `fetchConfirmations` and `fetchOwnRecords` hand them to a private `fetch` together with the sink. Making the query builders static and public also lets a benchmark or test look at the exact fields without running a request. The URL construction moves into `reportUrl` so that both paths resolve `lotwreport.adi` the same way.

I could have made `download` itself take an optional sink and emit `finished` with an empty report. But `finished` carries a parsed `LotwReport`, and with streaming the body isn't in hand, so there is nothing to parse at that point. A separate `fetched(QString error)` signal is more honest about this. The caller owns the file and reads it afterwards, checking it with `LotwReport::problemOf` as the header comment says. The error string is empty only when LoTW answered with status 200.

For edge cases, `reply.answered()` being false covers cancellation, timeouts, no answer, and a failed sink write. SecureHttp puts an error string on the reply in those cases, and I prefix it with "LoTW: ". A non-200 status gets its own message. Any error is logged under `lcNet` before `fetched` is emitted. `fetched` must be emitted exactly once per fetch, including on failure, or a caller waiting on it would hang. A 200 answer that turns out to be LoTW's HTML login-failure page still gives an empty error. Detecting that is left to the content check on the sink, so callers must not treat an empty error as proof that the report is valid.

A test should pin down several things. The built queries must keep the same fields as before, with `qso_qslsince` or `qso_qsorxsince` and `qso_owncall` present only when they are non-empty. A fetch against a stub server must leave the full body in the sink and emit one empty `fetched`. A non-200 answer must produce the status message. A sink that refuses writes must produce an error rather than silent truncation. The existing `download` tests should still pass, which shows that `reportUrl` changed nothing there.